The curve-transfer code carries its own set of address and size constants that only alias the curve-record ones: head and record addresses, their inverted copies, and the head and record sizes. Drop these duplicate names and use the record constants everywhere, so each value has one name and cannot drift.

The curve header defines KURVENCOM_ADRESSE_KOPF, KURVENCOM_ADRESSE_PUNKTE, their inverted variants, KURVENCOM_KOPFGROESSE and KURVENCOM_SATZGROESSE. Each is a plain constexpr copy of a KURVENSATZ_ constant. The aliases add nothing, and the "PUNKTE" naming differs from the record side's "SAETZE", which invites confusion. I remove the aliases outright rather than deprecating them. Every user then has to move to the KURVENSATZ_ names: the KurvenCom function signatures and bodies, the upload path, the KOEPFE/PUNKTE tables and the address-to-location text in the checking code, and this test fixture, which seeds the fake bus memory at the head and records addresses.

The values are identical, so behaviour should not change. The risk is a leftover reference that fails to compile. I should search the project for any other KURVENCOM_ADRESSE or KURVENCOM_*GROESSE use. The existing transfer tests should pass unchanged and serve as the check.